Our rendering tests use two separate harnesses. The bullet and sprite tests use one, built around a render object that each test holds itself. The presentation tests use the other, which is a gtest fixture base. Each test file therefore reads draw commands differently. I'd like every rendering test to share one fixture, so that new tests have a single obvious pattern to follow and there is one harness to maintain.

In this bullet-list test, DrawsInListOrderAndCountsEveryCall is a plain TEST. It creates a local TestRenderContext, passes render.get() to each bullet's SetRenderContext, and then reads render.context.used and render.command(i). The presentation tests already inherit a fixture that exposes context, Command() and similar accessors. That fixture is the shape I want to standardise on under tests/support. The cleanest way to turn this one plain TEST into a fixture test is an alias, BulletManageDraw = skyreel_test::RenderFixture, with TEST_F. A one-off subclass would add nothing here. The test body stays the same apart from taking context from the fixture and reading Used() and Command(n). The assertions are unchanged: three Draw calls counted, two commands taken because the middle bullet is invisible, with u values 0 and 20, and an empty list drawing 0.

The other users have to move over too. The sprite and maker tests switch their constructors to SetUp overrides that call RenderFixture::SetUp first. This is probably because context only becomes valid after the base SetUp runs. The presentation suites change their base class, and the one background test written directly against RenderTest gets its own alias. Any test that poked the texture bank slots directly should register its surface through the fixture instead. I also need to check that the old headers have no remaining includes before I retire them.